Several Win32 pixel tests, among them the progress meter's colour check and the About window's painting check, each set up their own 32-bit top-down bitmap in a memory DC by hand. They fill it, read raw BGR words back, and free the GDI objects at the end. The code is copied from test to test. If an assertion fails partway through, the DC and bitmap are leaked. The About test also compares masked raw words against hex constants rather than COLORREFs. I want one shared way for these tests to paint a window offscreen and read its pixels back. It should clean up after itself and start black, so that a window that paints nothing is caught.

Today each pixel test builds a BITMAPINFO with a negative height for top-down rows, calls CreateCompatibleDC and CreateDIBSection, and selects the bitmap in. It then paints, either with render or with PrintWindow using PW_CLIENTONLY, and calls GdiFlush. After that it indexes the raw bits as uint32. The progress meter test turns each word into a COLORREF by swapping the channels. The About test masks with 0x00FFFFFF and compares against a hex literal. Only the About test clears the bitmap to black first. Cleanup runs at the very end, after the ASSERTs, so any early return leaks the objects.

I'll put a small RAII class in the shared test helper file, next to Recorder. Its constructor does the setup. If CreateDIBSection succeeds, it zero-fills the pixels and selects the bitmap. The destructor restores the previous object and deletes the bitmap, and it always deletes the DC. Copying is deleted so the handles are never freed twice. A valid() check lets callers ASSERT the same way they asserted on the bitmap before. colour(x, y) returns a COLORREF, so both tests compare against GetSysColor or RGB values instead of raw words. The caller still calls GdiFlush before reading, and the comment on colour says so. I'm not adding bounds checking; callers already loop within the client rect. Index maths is done in size_t, which fixes the int multiply in the progress test. I need <algorithm> for fill_n and <cstdint> for uint32_t.

Both callers switch to the canvas. The progress test now also starts from black, which doesn't matter because render paints every pixel it checks. After the switch, the existing assertions should behave exactly as before: white background, some ink in the notice, and only the design's colours.